The tool is being ported to Windows, but deciding whether a name can name a network interface, and writing a MAC address as text, follow Linux assumptions. On Windows, users name adapters by GUID or by friendly names that may contain spaces. Both rules need to work on each system.

The Linux backend already checks interface names by kernel rules: 1 to 15 characters, no '/', ':' or white space, and not "." or "..". FindNeighbourMac already yields upper-case MAC text. A Windows backend needs the same two operations, but a Windows name is an adapter GUID or a friendly name, so the Linux rules would reject valid names such as ones with spaces. I will declare the check in this shared header, document the rules for both systems, and have each platform source define its own version. MAC formatting is the same on both systems, so it gets one shared declaration. I am not making the name check a virtual on NetworkPlatform. Name validity depends on the system the program is built for, not on which platform object is injected, and tests swap that object out.

The Windows rule allows 1 to 255 characters, spaces included, but no control characters. Command-line arguments now reach the parser as UTF-8, so the length limit probably counts bytes, and this needs checking. Tests should cover the Linux limits (15 versus 16 characters, ".", "..", ':' and '/') and the Windows limits (a GUID, a name with spaces, a control character, 255 versus 256 characters). They should also check that FormatMac prints upper-case hex with leading zeros and colon separators.